On Windows, asking a running process to stop only works by sending Ctrl+Break to its process group on our console. Processes on another console, or running under Wine, never get the request. They should still stop and exit as they would for SIGTERM.

Today the Windows RequestProcessStop only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the id. ChildProcess::RequestStop does nothing when the child has its own group (ownGroup). A console event only reaches processes that share our console, and Wine delivers none to another process. So a stop request to our own programs can be lost. The fix I'm going with is a named event per process id, which our programs create when they install stop handlers. A watcher thread treats that event as TerminateSignal, and when no handler takes the signal the process exits the way Ctrl+Break would end it. RequestProcessStop then sets that event if it can be opened and falls back to Ctrl+Break otherwise, so foreign processes behave as before. ChildProcess::RequestStop can then call RequestProcessStop whenever the child has not ended.

Restore has to stop the watcher thread and close the event handles. The POSIX side needs a StopRequestName too, so the header compiles everywhere. In this header I only reword the comments on RequestStop and RequestProcessStop. A test should pin down two things. A child with stop handlers in its own group, or on another console, exits with 143 after RequestStop. A process without the event still gets Ctrl+Break.